Autostart login entries are rewritten in place, so a crash or full disk partway through can leave a torn entry that the desktop then tries to start from. Every service that saves a file should replace it whole, the way window placement already is.

Today one whole-file replace routine is write_file_atomically, and it is declared in the window-state placement header. It writes a temporary file in the same folder, flushes it and renames it over the target. Autostart cannot reach it without depending on window_state, so it keeps a private write_file that truncates and writes the target directly. That is where the torn entry comes from. I am moving the declaration to a shared services header and having the placement header include it, so placement code and its tests still compile unchanged. Autostart needs its entries written with mode 0644, so the routine takes a mode. The two-argument window-state calls probably rely on a default mode.

The updater's handover also renames into place, and its folder still needs syncing afterwards. A test should pin down that a failed write leaves the previous file whole and reports "File too large (os error 27)". I am moving the test's file-size-limit setup into a shared fixture so other services' tests can reuse it.